The GUI parameter panel hardcodes the limits for its Overlap and delta spinners, while the command line has its own idea of the valid ranges for -o and --delta. The two can drift apart. The panel should take its spinner limits from the same source the command line uses, so both always accept the same ranges.

Today draw_panel_controls calls spinner for overlap_estimation with fixed bounds of 0.1f and 1.0f, and for delta with 0.0f and 10.0f. Those literals duplicate whatever the command-line parser enforces. The parser is moving to a shared option table, where each RunOption carries lo and hi and kClampedFloat clamps its value into that range. The panel should read its bounds from that table through run_option("-o") and run_option("--delta") instead of keeping its own copy. I keep the step sizes of 0.01f and 0.1f local because they are a GUI concern.

The visible labels "Overlap(0.1-1.0):" and "delta(0.0-10.0):" still spell out the ranges as text. They could go stale if the table changes, so they need a look or should be built from lo and hi later. run_option also needs to find both names, probably by aborting or asserting when a name is unknown. A test should pin that the lo and hi for -o and --delta match the old limits, and that the command line clamps to those same values.